On the fiscalization frame's service page, the "Punkt serwisowy" rich-text editor sits beside its caption. The editor's tool bar is wide, so the page grows wider than a laptop screen. The page should fit on a laptop display and keep the caption clearly attached to the editor.

Today the service page's form layout adds ServicemanRTF in a single row, with the "Punkt serwisowy" caption in the label column. The field column therefore has to hold the editor's whole tool bar next to the caption width. That makes the page too wide for a laptop screen. I can't shrink the tool bar from here, since it belongs to TRTFEditorFrame and other users probably depend on it. Changing the layout's row-wrap policy for the whole form would also move the plain edits below it, such as Imię and Nazwisko serwisanta, which don't need it.

So I put the caption on its own row as a QLabel parented to servicePage. The editor then takes the next row, spanning the full width. That needs the QLabel include. The other rows stay as they are. Because the label is no longer a buddy row label, I should check that tab order and any test that finds the editor by object name still work. A layout check that the page's size hint fits a laptop-sized width would pin this down.